Reading a diskette whose boot sector is damaged, blank or not DOS currently fails, and the user gets no way to say which format the disk is. The read command should take the format from the user, and when no disk is recognised it should tell them how to name it.

The TSession constructor copies options into State, such as CompressMode and, when Rescue is on, RescueRetries. It then sets up the work folder through SetUpWorkFolder(State, Port). The format of a diskette is probably worked out only from its boot sector. If that sector is damaged, blank or not DOS, a read has nothing to go on. For a read command, I will copy Options.FormatIndex into State.NamedFormat so that the later read code can use the format the user names. I will also give Port a NoDiskHint that tells the user to pass --format and lists the accepted names through FormatNameList(), which comes from cli/DiskCommands.h.

I build the hint from that list rather than writing the names into the message, so it stays in step with the format table. The hint and the named format apply only to TCommandKind::Read. Other commands should behave as they do now.

Still to check: the Options side has to accept --format and fill FormatIndex, probably with an "unset" value when the user gives no format. I also need to confirm how State and Port use these new fields. Tests should pin down three things: a read with --format on a blank boot sector picks the named format, the hint text lists every format name, and non-read commands get no hint.